When the frame benchmark runs with drawing on, it reports only the time per frame and how many frames were drawn again. It gives no sense of how much of each frame the frame cache actually repaints. We want a per-run figure for the average share of the frame redrawn, where 1 means all of it. With that figure, a busy board, such as one with particles spread over the screen, can be seen to keep the cache working instead of falling back to redrawing the whole frame.

Today FrameBench::run makes a HeadlessBackend of 1024 by 768 inside the `if (draw)` branch and passes it straight to the director. The loop keeps no handle on it afterwards. The loop counts still_frames and nothing more, so the renderer's redrawn pixel count, which the backend now exposes through getRedrawnPixelCount, is never read. I want to keep the backend in a local, set to nullptr when only updating, and set it on the director only when it exists. Then on each iteration I add that frame's redrawn pixels divided by 1024×768, the same size the backend is created with, to a running sum.

Once the loop ends, under the same `draw` check that guards still_frames, I report redrawn_share as the sum divided by state.iterations(). I clamp the divisor to at least 1 with std::max over benchmark::IterationCount so that a run with zero iterations cannot divide by zero, which means including <algorithm>. The update-only variant stays as it is. I should check that a frame which keeps the cached picture reports zero pixels, so that still frames pull the average down the way they should.